Cookies set along a redirect chain are lost. Today only the final response's Set-Cookie headers reach the cookie store, and only when the transfer completes with a response. Cookies that intermediate hops set and the engine keeps go unrecorded, and so do cookies from failed or unanswered transfers. The store should reflect what the engine actually kept from every response it read, attributed to the host that answered.

The redirect loop in access follows hops by hand. Each pass resets state, runs run_transfer, and then either breaks or picks the next target. After the loop it builds head_text. If the transfer did not complete or nothing answered, it returns early. Otherwise it calls store_response_cookies with cookies_set_by(head_text, answered_url). So the only Set-Cookie lines the store ever sees are those of the last head. Anything an earlier hop set is dropped, and on failure nothing is recorded even though the engine itself may have kept cookies from the heads it read. That is the mismatch I want to close.

I plan to ask curl for CURLINFO_EFFECTIVE_URL after each run_transfer and derive the answering origin with origin_of. If a head was received, I record its cookies against that origin through note_engine_cookies. I use the effective URL rather than target because that is how the engine saw the host, and it should also hold when no head arrived. After the loop I always call store_response_cookies, passing answered_by.host. It gets an empty list when the transfer failed or nothing answered, so the store can still account for the engine's own jar. Both store_response_cookies and note_engine_cookies need to match this new use. Tests should cover a redirect chain whose middle hop sets a cookie, a failed transfer after a cookie-setting hop, and a null effective URL.